The source no longer matches what the project's code formatter produces. Several statements in the motor code run past the line width it now enforces, and elsewhere lines are split where they would fit. Reformat so a formatting check passes cleanly, with no change in behaviour, keeping diffs and review free of formatting noise.

`Motor::create` and `Motor::with_delay_s` each hold a guard whose `return std::unexpected(...)` sits on the same line as its `if`. The final `return Motor(...)` in `create` is also one long line. At the width the formatter probably now uses, these overflow. The cure is to let the formatter break them: each guard's return moves to its own indented line, and the `Motor(...)` arguments wrap so that `length_m` lines up under the first argument, just after the open parenthesis. I rule out adding braces or restructuring the guards by hand. That would leave output the formatter disagrees with, and it would touch logic that needs no change. The checks on designation, diameter, length and delay, and the error text they carry, stay exactly as they are.

The same pass has to run over the other files. There, calls to `SolidMotor::from_envelope`, long warning strings and test expectations need rewrapping. Some split parameter lists should be joined back together, and includes and using-declarations should be put in sorted order. Nothing should need a new test. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.